The unit simulator can already answer late with a fixed delay, but it has no way to imitate a noisy serial line. To test how the host copes, I want to run the simulator so that its answers become random bytes, get cut short, or arrive too late for the host's reply time-out. I also want the noise to begin only after a set number of seconds, so the host can connect and settle normally before the line goes bad. That is the failure that matters over a long night. Bad option values should be rejected with a clear message.

Today the simulator's main program has one line-fault knob, `--delay MS`. When it is above zero, main builds a `vyk::sim::Faults` with only `delay` set and hands it to `unit.setFaults` once, before the loop starts. Nothing else about the answers can be spoiled from the command line. Nothing changes while the program runs, apart from the boot loader report and signal handling inside the loop. So there is no way to watch a host meet a garbled or truncated line, and no way to let it get going cleanly first.

The fault model itself is where the bytes change, so I am giving `Faults` a `noise` field with None, RandomBytes, HalfAnswers and LateAnswers. `applyContentFaults` either replaces every byte of the answer with a random one, or keeps the first half. For the random bytes I want the same sequence on every run, so a failure can be reproduced. The unit therefore keeps its own default-seeded `std::minstd_rand` and passes it in. With no generator given, a fresh default-seeded one is used. Late answers leave the content alone. Instead, `answerDelay()` returns `delay` when one is set and otherwise something past the host's default reply time-out; the help text says 6000 ms. `describe` has to report the new modes and that effective delay. `noiseFromName` maps the option words, so main does not have to spell out the enum.

In main I parse `--noise` through `noiseFromName` and fail with "--noise takes random, half or late". `noiseFromName` also accepts "none", which is harmless. `--noise-from` joins the numeric table. I extend the existing range check to 0 through 86400 seconds and fold that into the same error message. I considered adding the noise as a separate timer or thread that flips the unit's faults. But the main loop already wakes repeatedly to check the signal flag and the boot loader, so checking the time there is simpler. It costs at most one loop period of lateness in when the noise starts, which is probably fine for a start time given in seconds. I need to check how often that loop really wakes. When the noise starts, I swap in the noisy faults and print a line using `describe`, so whoever is watching knows the failure has begun.

The subtle part is what `--delay` means before the noise starts. For random and half, the delay is an independent fault and should apply from the start, so the start faults carry it. For late, `--delay` is the size of the lateness itself. Applying it before the noise starts would make `--noise-from` pointless. So in that mode the start faults have no delay. The noise is on from the start when the mode is None or `--noise-from` is zero. In those cases the single `setFaults(noisy)` call reproduces the old behaviour, including the plain `--delay` case. The switch only goes one way; the line never recovers within a run.

`std::chrono` is now used directly in main, so I include `<chrono>` rather than relying on it arriving through another header.

Tests should pin down the content side. Random noise keeps the answer's length, differs from the clean answer and repeats exactly across calls. Half noise equals the first `size()/2` characters. Late noise leaves the bytes alone. Its `answerDelay()` exceeds five seconds by default and equals `delay` when one is given. Whether the command-line parsing or the timed switch in main is covered anywhere still needs a look.